The UI test suites for the calculator form, the calculator's owner-send logic and the function dialog all repeat the same scaffolding. Each one derives from the plot test fixture, sets up a 200×150 plane spanning −5 to 5 on both axes, forces an initial redraw, and keeps its own DocumentController member. That duplication is easy to let drift and makes every new controller-driven test copy the same boilerplate. I want these tests to share one fixture that provides a ready controller over a configured plane. Test behaviour and assertions should stay exactly as they are.

In this test file, CalcFormTest derives from testing::PlotTest. Its SetUp calls PlotTest::SetUp, builds the plane with Plane(200, 150, -5, 5, -5, 5), and then calls controller.redrawNow(true) on a DocumentController member declared in the fixture. CalculatorSendTest does the same thing, and FunctionDialogTest does too, with one extra Bpnt().Init() in between. Three copies of one sequence is the cue to pull it into a shared UI-side fixture. That fixture belongs under ui/tests, not plot/tests, because it depends on DocumentController, which the plot layer should probably not know about.

I am adding testing::ControllerTest in ui/tests/ControllerFixture.h. It owns the controller and exposes it through a controller() accessor instead of a protected member. It also offers SetUpPlane(width, height, extent), which does the base setup, builds a symmetric plane from −extent to extent on both axes, and does the initial forced redraw. Every current caller passes symmetric ±5 bounds, so a single extent argument covers them and keeps the call short. I considered keeping the full six-argument Plane signature for flexibility. No test here needs asymmetric bounds, though, so I'm keeping the simpler form; a general overload can be added when someone needs one. The fixture still needs a look to confirm SetUpPlane calls the underlying plot setup in the same order the tests used before: base SetUp, then the plane, then redrawNow(true).

FunctionDialogTest is the edge case to check. It used to call Bpnt().Init() after building the plane and before the redraw. Once that redraw moves inside SetUpPlane, Bpnt().Init() runs after the initial redraw. The tests then work against the document and call redrawNow themselves where it matters. Still, I should confirm that initialising Bpnt after the first paint does not change any expectation in that suite.

Several things change together. The include of plot/tests/PlotFixture.h gives way to ui/tests/ControllerFixture.h in all three files. Every use of controller becomes controller(): in CalcForm construction, redrawNow, plane(), undo, isModified, SendToOwner and the dialog model's ok and remove calls. The local controller members disappear. The new header also has to be added to whatever build target compiles these tests.

No new assertions are needed, because this is a pure restructuring. The existing checks have to keep passing unchanged and they pin down the behaviour. In CalcFormTest, the parabola pixel checks at (100, 90) and (100, 45) in GraphLayers[0] confirm that the plane geometry the fixture builds matches the old 200×150, ±5 setup exactly. The undo-ring counts and the accessible names confirm that the controller the fixture hands out is wired to the same document as before.